When the program starts, the main window's two offer captions, the co-brand one and the fully-branded one, share one place. Today the layout's stacking order always decides which one the user sees and clicks. Startup should draw at random which caption comes to the front, so that both offers get shown over time.

Right now `Form_Load` seeds the random source from the timer, shows `frmMain` and hides the startup form, and nothing touches the captions. I'll add one more `ignoreFailure` step after those, so the random source is already seeded and the main form already loaded. The draw scales `random.next()` by six and adds one, then rounds to a whole number that I store in `intCoBrandRandomNumber`, which probably needs declaring in the header. Odd results raise `lblCobrand`, even ones raise `lblFullBrand`, and 7 leaves the layout's order alone. I also need `controls.h` for the label types and `<cmath>`.

The rounding matters. Halves must go to the even number, so 2.5 gives 2 and 5.5 gives 6. That is why I use `std::nearbyint` in the default rounding mode and not `lround`, which rounds halves away from zero. I keep the arithmetic in float so the values land exactly where expected. A test should feed chosen values to a fake random source and check which caption is in front at the shared spot. It should cover both halves and a draw that rounds to 7, where the layout's own order must stay.